Printing the period list duplicates the whole printer and PDF setup that the shared printing helpers already provide. This includes page size, orientation, doc name, creator, painter start and end, and error checks. The period list should print and export through the same shared path as the other documents. It must keep its drawing origin at the paper's corner, and its error message and output should not change.

Today printPeriodList builds its own high-resolution QPrinter. It sets A4 portrait, full page, the doc name from periodTitle and creator "trelok". It then begins a painter, applies useTwips and hands paintPeriodList a newPage callback. It returns "Pecatenjeto na pecatarot %1 ne uspea !" if the printer is invalid, the painter fails, painting stops or the printer ends in Error. renderPeriodPdf repeats the same steps with a QPdfWriter and also checks the PDF header and trailer. The shared printPagesOnPrinter and renderPdfPages already loop over pages with a per-page paint callback. The one obstacle is that printPagesOnPrinter hard-codes setFullPage(false), which puts the origin at the printable area. That suits the form, but the period list is drawn from the paper's corner.

So I add a PageOrigin choice to printPagesOnPrinter, defaulting to PrintableArea so existing callers keep the form behaviour. I pass PaperCorner here. I turn paintPeriodList into paintPeriodPage, which draws one page index, and printPeriodList forwards periodPageCount and a lambda calling it. A bool flag would also work, but an enum reads clearly at the call site. The PDF path now relies on renderPdfPages producing a zero-margin layout and the same checks. That still needs a look, as does whether the shared printer path reports failures with the same message. Tests should pin the page count, the PDF validity, and that the default origin stays the printable area for the form.